The crowded-sheet tests cover the mixed-symbology 12x12 sheet only with items laid out on a perfect grid and in the default reading mode. Jittered item placement and the faster reading mode on that sheet go untested, so regressions there would slip through.

The kSheets table drives the parameterised CrowdedSheet test. Each entry gives a name, a SheetKind, two grid dimensions, three integer fields and a trailing bool. The only kMixedSheet entry, "Mixed12x12", has all three integer fields at 0. Judging by the other names, the middle one of these is a rotation in degrees: "Turned90" has 90 there and "Turned5" has 5. So the mixed sheet is only checked axis-aligned and unperturbed. The mixed sheet is probably where detection of different symbologies interferes most, so it is the layout most worth stressing.

I'll add two rows rather than new test code, since the fixture already iterates the table. Both keep 12x12, no rotation, and the trailing bool true. "Mixed12x12Jitter" sets the first integer field to 3, which is probably a per-item position jitter. "Mixed12x12Fast" keeps that jitter and also sets the last integer field to 1, which is probably a faster or less thorough reading mode. Pairing them this way isolates the effect of the mode on the same perturbed sheet. I still need to confirm that the fixture really reads those fields that way. I also need to check that the generator keeps neighbouring symbols from overlapping when jitter is applied. The test should pin down that every symbol is still found in both cases, assuming that is what the true flag asserts.